When the per-file synchronization engine replaces a photo in the archive, the older copy it keeps aside is not written into the archive's hash record. The other engine already records its kept versions. The record should list every kept copy with its hash, whichever engine ran, so the record stays complete and checkable.

Today `runCounted` calls `CopyRecorder::updateLogged` after the walk with the source, target, the left-behind flag and a copied count. It is never told where the pass put the versions it kept, so those files never reach the record. The fix is to give `runCounted` the pass's start date and have it pass `SynchronizationPolicy::keptFolder(job.target, start)` to `updateLogged`. That folder is derived from the same `start` the request was built with. The worker lambda in `KLVR_Task::synchronize` must capture `start` as well. I still need to check that `updateLogged` accepts the folder after the nullptr argument, and what it does when the folder is missing or empty.

The test rewrites d3/3.jpg, runs a per-file pass and expects "copied 1 failed 0 deleted 0". It then requires exactly one record entry under ../.tolv-archiver-kept/ that ends in /Main/d3/3.jpg and carries the old hash of d3/3.jpg. It also requires that `recordComplaints` stays empty.